Three test files spell out the same long percent-encoded text-to-speech request for the greeting and farewell prompts: the startup tests, the prompt tests and the prompt HTTP endpoint tests. If the prompt wording, language or speed parameter changes, every copy must be edited by hand and they can drift apart. The expected request targets should be defined once and shared by all these tests.

Today the startup test builds kGreetingRequest and kFarewellRequest by prefixing "Audio_StreamCreateURL url=http://127.0.0.1:8719" to a hand-written /text2audio query. The prompt test writes the same query again as kGreetingUrl and kFarewellUrl. PromptHttpTest writes only the path-and-query part as its expected targets. These are three copies of the same encoded text, and nothing checks that they agree with each other. The common part across all three is the request target starting at /text2audio, so that is the piece to share. I'll put it in a support header, prompt_targets.h, next to prompt_endpoint.h, as testing::kGreetingTarget and testing::kFarewellTarget. The startup and prompt tests then add their own log or host prefix to the shared target.

The constants need to be std::string, because the call sites join a string literal to them with +. The file-scope strings in the other tests are built from them during static initialization. To avoid relying on initialization order across translation units, I'll define them inline in the header rather than in a separate source file. The HTTP test still compares endpoint.targets() against the exact two targets in order, so the bytes on the wire stay pinned. The encoded strings have to be moved over unchanged, or all three tests would quietly agree on a wrong value.